A contact picker or edit dialog gives its answer to whichever request is current when the answer arrives, not to the request that opened it. If a newer request is created while the first dialog is still open, the first dialog's answer goes to the newer request. If the opening request has been freed, a late answer can land on the wrong request. Each answer should reach the request that opened its dialog, even when a newer one is current. An answer for a request that no longer exists should be dropped. This matters now that desktop dialogs run without blocking the frame loop.

Today `Contacts_Deliver` looks up `g_contacts.current()` and `EditDialog_Result` looks up `g_edits.current()`, then call the request's callback. Nothing ties an answer to the request whose dialog produced it. With the desktop zenity path, the frame loop does not wait for the dialog, so a second `EditBox_Create` or `ContactDialog_Create` can make a new request current while the first dialog is still up. The first dialog's answer then reaches the second request. Edit requests already carry a serial, and `EditBox_CurrentSerial` and `EditBox_OnEnded` already use it, so the same idea should carry over to dialog answers and to contacts.

I'll give `ContactRequest` an `int64_t serial` taken from a file-level counter, so it starts at 1. I'll add `Contacts_CurrentSerial`, which returns 0 when nothing is current. I'll add `Contacts_DeliverTo` and `EditDialog_ResultTo`, which find the request by serial with `FindIf` and do nothing for a serial of zero or below, or for a serial that matches nothing. The existing callback logic moves into a shared helper, so the current-request entry points behave as before. I'm keeping the old entry points rather than replacing them, since other callers probably still use them. The shell side that launches pickers and zenity still needs a look: it has to capture the serial when it opens a dialog and answer through the new calls.

The test should create two contact requests and check that their serials differ. It should deliver a choice to the older serial and a cancel to the newer one, and check that each callback sees its own status. After freeing the first request, a delivery to its serial must produce nothing. It should do the same for edit requests: an answer by serial reaches the old request, `EditDialog_Result` still goes to the current one, and a late answer to a freed request is dropped.